The menu classes carry VCL-style accessors, a caption getter on items and item count and indexing on the main menu and on items, that nothing in the program needs. Only the layout test reads them. The wanted outcome is a menu interface limited to what the program uses, with the test checking the real Qt menu bar instead.

TMenuItem exposes Caption(), Count() and Items(index), and TMainMenu exposes Count() and Items(index). Caption() only reads back the action's text, and the others report the internal items_ vector. As far as I can tell, the only caller is the MenuHasTheHelpItems layout test, though I still need to grep the project to confirm no form code uses them. Keeping accessors alive just for a test makes the test check our own bookkeeping rather than what the user sees. It also leaves API surface that has to stay correct with no real client.

I'll remove those five accessors and keep setCaption, setOnClick, Action() and FillMenuBar. The test should then check the menu bar itself. It has exactly one action, and that action is Help1->Action() with text "ﾍﾙﾌﾟ(&H)". That action has a non-null menu() holding exactly two actions, Contents1 then About1, with their captions. Contents1 still has no shortcut. The test will need to include QMenu.